Rendering a project from the command line does not say why a project path is refused when it is a folder, device, FIFO or socket, or is too big to read whole. The tool should exit with a message naming the real reason, as it already does for plain text inputs.

In `run`, the result of loading the project is checked against `CannotOpen`, `Damaged`, `Empty`/`Foreign` and `TooManyRows`, each with its own `fail` message. Project loading is moving to `platform::readRegularFile`, which tells a non-regular file apart from an oversized one, and `ProjectLoad` gains `NotAFile` and `TooLarge` for those cases. `run` checks the result against each value in turn, so I need to handle the two new values explicitly. Otherwise these inputs would probably go unreported, or get a message that is not the real reason. The GUI side gets matching cases in `ProjectDocument::loadFile` that prompt with `fileReadMessage`.

I'll fail with "is not a regular file" and with "is larger than N MB", where N comes from `platform::kMaxFileReadBytes >> 20`. That way the stated limit cannot drift from the real one. It should be worded like the text-input refusals, which still needs a check. Both checks go before the `Empty`/`Foreign` test. The render test should use a `.tlk` symlink to the oversized file and expect a nonzero exit with the size message.